The SQLite ODBC driver's library path can only be reached indirectly, through registering the driver, while the PostgreSQL one can be looked up on its own. Benchmark and test code needs to find the SQLite driver library directly, for example to skip when it is missing. Expose that lookup beside the PostgreSQL one.

Right now RegisterSqliteOdbcDriver calls OdbcDriverLibrary with "libsqlite3odbc.so" inline. It writes odbcinst.ini into the folder, sets ODBCSYSINI and ODBCINI, and returns "TagoraSQLite", or an empty string when the library is missing. PostgresOdbcLibrary already gives the PostgreSQL (Unicode) library on its own. Nothing does the same for SQLite, so any caller that only wants to know whether the SQLite driver exists has to register it and change the process environment. That side effect is unwanted in code that makes a benchmark ODBC table in its own folder.

I am adding SqliteOdbcLibrary as a thin wrapper over OdbcDriverLibrary with the same file name, and having RegisterSqliteOdbcDriver call it, so the driver file name lives in one place. I am not making callers use OdbcDriverLibrary with the name directly, because that would repeat the string. In the header, SqliteOdbcLibrary goes next to PostgresOdbcLibrary under one comment that covers both. Nothing about registration changes: an empty library still returns an empty name. A test should check that SqliteOdbcLibrary is empty exactly when registration fails.